The benchmark's plain-write figure is noisy. For each command it reports the plain time of whichever of the three runs had the best command time, so file-system flush jitter lands directly in the plain number and in the command-to-plain ratio. I want the plain figure to be the best plain time of the three runs, so the comparison is stable between runs.

Today each command runs three times, one after another. `chosen` keeps the whole Result of the run with the lowest `command` time, and `peak` already takes the maximum `peakKb` across the three runs. So `chosen.plain` is simply whatever plain time that run happened to get. The plain write goes through the file system's flushes, which vary a lot from run to run. A fast command run can be paired with a slow plain run, and the ratio then swings for no reason tied to the editor.

I'll treat plain the way peak is treated. I keep a separate minimum starting at 1e30, take the min of `res.plain` on every run, and write it into `chosen.plain` after the loop. The best command time and the best plain time may come from different runs, but taking the best of each is the fairest comparison. The header comment has to say "best plain time of the three". `touchedBytes` still comes from the chosen run, as before. To check it, I'd feed runs whose plain minimum is in a run other than the fastest command run, and confirm the report shows that minimum and the ratio built from it.